The PostgreSQL loading test that checks SQL output for every dBASE/FoxPro level has its sample tables written inline. The table definitions cover levels 3, 7 and 25 with dates, date-times, integers, currency, doubles, autoincrement fields and accented text. Other tool tests, for example ones that load SQL into a different database engine, need the same samples. Those definitions should live in one place the tests can share, so the cases cannot drift apart.

Today `SqlOfEveryLevelLoadsWithPsql` declares a local `Case` struct holding a level, a field spec string and a JSON records string. It fills a `kCases` array with three entries: level 3 with character, date, numeric and memo fields; level 7 with autoincrement, integer, timestamp, double, character and memo fields; and level 25 with integer, datetime, currency, double and character fields. It then loops over them, naming each table "t" plus the level. The data is useful beyond this one test, for example for another SQL dialect or a round-trip check. A copy kept inside each test would drift.

I plan to move the struct and the array into a shared test-tools header. This test will include it and loop over `kSqlLevelCases` of type `TSqlLevelCase`. I will keep the field names `level`, `fields` and `records` so the loop body stays as it is. `SCOPED_TRACE(c.fields)` and the table naming keep working. A header-level constant array is simpler than a fixture base class and fits the other tools headers this file already includes. The array should probably be `inline constexpr`, or defined once, so that including the header in several test files does not cause duplicate definitions.

The records must carry over byte for byte: the UTF-8 accented strings, the null values, `1e100`, `-0.5`, and the level 7 rows where the autoincrement field is left out. This test, now fed from the shared array, should pass unchanged. That confirms the move kept the data and the loop behaviour the same. The build files still need a look in case the new header has to be listed.